Hints in the main window are not passed through the window's own hint handling, so they are not adjusted as the form intends. Also, the captions of the maximize/minimize-related actions can be wrong on first show until something refreshes them. Both should be correct from startup.

In FormCreate, TfVelmora sets up defaults, hooks MessageBoxHook to TrackMessageBox, and translates message box buttons through Xlate, but it never hooks the application's hint event. So the form's OnShowHint handler, which probably translates or tailors hint text, never runs. I'll assign a lambda to Application()->OnShowHint that forwards HintStr, CanShow and HintInfo by reference to OnShowHint. The lambda captures this, so the main form has to outlive the application's use of the hook, and that is probably fine for the main window. Whether the handler should be cleared when the form is destroyed still needs a look.

In FormShow, currentScreenMode is derived from the checked state of aFullScreen and aMaximize before SetScreenMode is called. I'll call CheckMaxMinCaptions just before SetScreenMode, so the captions match the restored state on first display, whether or not SetScreenMode changes anything. A test should check that hints go through OnShowHint and that the captions are right right after the window is first shown in each of the three modes.